When a formula read from a file is written out again, the writer has no way to tell whether its tokens can be copied as they are. Tokens that refer to a defined or external name, or to an EXTERNSHEET entry, do so by a number in the source file's own lists, and that number may mean something else in the file being written. Copying such tokens unchanged can point a formula at the wrong name or sheet. The writer needs to know, after each decode, whether the tokens contain such a reference.

TXLSFormula::DecodeTokens decodes a token stream through Decode and DecodeReference. Nothing records what kind of tokens it saw. A ptgName token carries a defined-name number. A ptgNameX token refers to a name through an external sheet entry. The 3D reference branch in DecodeReference reads an EXTERNSHEET index (in BIFF8, a word plus one). All of these are positions in the file's own lists. I could walk the finished syntax tree for kNodeName nodes and 3D range kinds afterwards, but the decoder already passes through exactly these cases. A flag set there is simpler and cannot drift from the tree's representation.

So I add a listNumbers_ member, false by default, and expose it through DecodedListNumbers(). DecodeTokens resets it at the start, before its early return on bad input, so a failed decode never reports the previous formula's result. The flag is set in the ptgName and ptgNameX cases and in the is3d branch. The reader will probably use it to decide whether to keep the raw tokens next to the options. Tests should check four things: a plain 2D formula reports false, each of the three token kinds reports true, and the flag clears on the next decode.